The switch pictures for automatic operation on and off (24 and 25), for blocking a station (41), and for the loco-display menu (33 to 40, 42, 43 and 47 to 49) all come out as the same blank grey key face. In the loco menu you cannot tell "drive", "delete", "turn train", "sound" or the target kinds apart without reading labels, and automatic on looks the same as automatic off. Each of these numbers should get its own small, recognisable, coloured picture, so the menu and the automatic-operation control can be read at a glance.

In schalterBilderBauen every picture number is handled by a switch. Signals and the other diagram pictures have their own drawing code. Any number without a case falls to the default branch, whose comment says it is for pictures without a use in the diagram, and that branch draws a plain grey-bordered key face. The numbers for automatic operation, station blocking and the loco-display menu all land there today. They are in use now, since the loco menu and the station logic are gaining features such as direction, departure-free and train pictures, so a blank face no longer fits them.

For 24 and 25 I draw a filled 14-pixel circle with a white "A" on it: kGruen for on and a neutral grey for off, so the two states differ by colour. I reuse the font the function probably already sets up for lettering. For 41 I draw a red ring with a diagonal bar using kRot and the existing linie helper, a standard "blocked" sign. The menu needs thirteen pictures, and hand-drawing paths for arrows, pencils, houses and a note would be a lot of fiddly geometry. So I put them in a menueZeichen function that holds a small table mapping each number to one Unicode sign and a colour, and draws that sign centred in the 16×16 cell with DejaVu Sans at pixel size 14. Keeping it as a table makes it easy to adjust later.

Some numbers share a glyph on purpose and differ only in colour: the pencil for editing driving data versus editing the train, and the house for station versus shadow station. That is acceptable because the colour carries the difference. If DejaVu Sans is missing, Qt falls back to another font. Some glyphs, such as U+23E9, may then render poorly or not at all, so this is worth checking on the target systems. Numbers 44 to 46 keep the default key face. menueZeichen draws nothing for a number that is not in its table, but the switch only calls it for listed numbers.

A test should build the picture list and check four things. Each of the new numbers must differ from the default key face. Picture 24 must differ from 25. Every menu number must have some non-transparent pixels. The untouched numbers, including the signal pictures, must render as before.